The Home key ignores Ctrl and Shift. Ctrl+Home should go straight to the start of the text, but it stops at the first non-blank of the current line. Shift+Home should extend the selection, but it drops the selection. Separately, typing and then undoing back to the text as it was opened or saved still leaves the document marked modified, along with the title. Home should keep its two-step behaviour (first non-blank, then column 1) while honouring both modifiers. The modified mark should follow the text, clearing when Undo or Redo returns to the saved state, unless the document was marked modified for another reason.

Today OnHomeKeyDown reads the selection start, finds its line, and counts leading spaces and tabs in up to the first 1024 bytes of that line. It then sets an empty selection at the line start plus that count and scrolls to the caret. m_nLastKey decides whether this is the first press of a pair. The key event's modifiers are never consulted. As a result, Shift+Home collapses whatever was selected, and Ctrl+Home behaves like a plain Home. On the document side, SCN_SAVEPOINTLEFT sets the modified flag, but nothing listens for SCN_SAVEPOINTREACHED. Undoing back to the save point therefore never clears the mark.

For Home I plan to read Shift and Control from the event. I also want to decide "again" from m_nLastKey before overwriting it. With Ctrl, the target is position 0 at once, since there is no indentation stop at the start of the text. Without Ctrl, the line comes from different places: when only moving, it is the selection start, as before; when extending, it is the current position, because that is the end that moves. The first press goes to the first non-blank and the second goes to the line start. Shift keeps the anchor, which is the one real difference.

The test has to drive keys the way a user does, because the modifier keys are key events of their own. Pressing Ctrl or Shift sets m_nLastKey to something other than Home, so it ends a pair. If I used keyClick with modifiers, it would press and release them around every key, and "Shift+Home twice" would never count as a pair. So the test holds a running set of modifiers. It presses Control or Shift only when a combo first needs it and releases it when a combo no longer does. A 0 entry lets everything up. Only the main key goes through simulateEvent, carrying the held modifiers. The rows pin down several cases:
- Ctrl+Home lands at 0, and stays there when repeated with Ctrl released between.
- Shift+Home from the end of an indented line selects back to the first non-blank, and a second press selects to column 1.
- Shift+Home from inside the indentation selects forward to the first non-blank.
- Ctrl+Shift+Home selects back to 0 from the caret.
- A plain Home after a Shift+Home, with Right pressed between, leaves an empty selection.

Each row checks both SCI_GETANCHOR and the caret.

For the modified mark, the obvious fix is to clear the flag whenever the save point is reached. That would be wrong after SetModifiedFlag(true) from outside, for example a text loaded from a server with no file here yet, where no undo makes the buffer equal to a file. So the public SetModifiedFlag should record that outside mark, and both Scintilla notifications should go through a private setter that respects it. Clearing the flag must still set the save point and must still announce the change through TitleChanged.

The undo test opens a real file from a QTemporaryDir, so the save point is genuine, and then plays a small step language:
- Type then undo ends clean.
- Type, undo, redo ends modified.
- Type, save, type, undo ends clean.
- Type, save, undo ends modified, because it undoes past the save.
- A DOS line-end conversion followed by undo ends clean.
- Type, convert, undo only the conversion ends modified.
- An outside mark, then type and undo, ends modified.

Every row also requires at least one TitleChanged emission, so the title is shown to follow the mark. I still need to check that ID_EDIT_CONVERT_TO_DOS runs as a single undo action and that Execute reports success.